The writer that feeds a language server's input has two problems. First, the write time-out counts from when a frame was queued. A frame that waits behind a slow reader is therefore charged for that wait. A server that keeps taking bytes, just slowly, can be given up as stuck in the middle of a large message. Second, a server that closes its input but keeps running gets no clear, immediate failure. The write time-out should count from the server's last progress, and a closed input should end the session at once with a clear reason.

Right now write_job sets a fixed check point at job.deadline and a hard cap at job.deadline plus busy_limit. When the check point comes, it samples the process group's processor time. If the group was not busy between base and latest samples, or the cap has passed, it returns kStuck with kWriteTimedOut. Bytes the server takes in the meantime do not matter to this. A 1 MiB edit going to a reader that drains a few kilobytes at a time can still hit the deadline and be declared crashed. A frame queued behind another large frame has already spent part of its budget before its first byte is written. The header comment repeats this rule: "written within the write time-out counted from when it was queued". Progress is what tells a working reader from a dead one, so time since queueing is the wrong measure.

I will add a last_taken_ time point to ServerInput. Only the writer thread touches it, so it needs no lock. Every pass of the write loop that takes at least one byte sets it to now. The initial due time becomes the later of job.deadline and last_taken_ plus write_timeout. Whenever a pass takes bytes and the frame is still not finished, I move due, last_chance and check_at forward from last_taken_ and drop the sample already taken. A stale base sample from before the progress would make the busy check compare against the wrong window. Because the limits move with progress, a reader that keeps taking bytes is never stuck, however long the whole frame takes. A reader that stops is judged exactly as before, from the moment it stopped.

I could have kept std::optional<Sample> and reset it. A plain Sample with a sampled flag makes the reset explicit and keeps the wake computation readable, since it now tests sampled rather than base. It also avoids the dereferences of the optional. The rest of the check stays the same: a look shorter than half a slice is too short to judge by, the busy check uses busy_between, and last_chance is still the hard cap.

The second case is EPIPE. If the server closes its reading end, write fails with EPIPE whether or not bytes of the frame were already written. Today that falls to the generic branch, which returns kNotWritten when done is 0. A server that still runs, with its output held open by a helper in its group, would then probably never be declared dead. Nothing can ever be read from that pipe again, so I return kStuck with a new text, "the language server closed its input", and let on_stuck end the server and its group. I assume SIGPIPE is already ignored so that EPIPE is what write reports; that still needs a look.

The header comment must describe the new rule. Tests should cover a server that closes its input while a helper keeps its group alive: the first notify or request after that returns the dead text quickly, later calls fail the same way, the server is reaped and its helper dies. A separate stress test of hung and busy families behind a 1 MiB edit is worth writing. It may have to stay skipped while calls can still chain past their deadlines behind a document write.